There is no way to set an undo journal aside so that it stops counting as pending. Keeping a journal for later inspection should leave its contents intact, and recovery scans must then no longer treat it as live. Otherwise they would act on it again.

Journals sit beside the archive under a name prefix that no entry may carry. IsJournalFileName already accepts ".undo_x.pkg" and rejects a bare ".undo_" and a temporary ".temp_.undo_x.pkg". ArchiveNameOfJournal maps a journal path back to its archive. Nothing names a journal that is kept but finished with. I'll add KeptJournalName, which appends ".kept" to the full journal path, so "data/.undo_x.pkg" becomes "data/.undo_x.pkg.kept". Renaming keeps the file's contents and costs one step.

The catch is that the kept name still starts with the journal prefix. So IsJournalFileName has to reject names ending in ".kept", probably by checking the suffix explicitly. ArchiveNameOfJournal must return an empty string for such a path, not "x.pkg.kept", or recovery would target a bogus archive. Callers that scan a directory should then skip kept files without further change, but I still need to check that. The test pins all three facts: the kept name, its rejection as a journal, and the empty archive mapping.